In the options dialog, when the chosen hotkey is already held by another program, the reason (for example "Ctrl+Alt+B is used by another program") competes with the field's caption for space on the mail page, which has no room for both. The reason should appear in place of the caption, and once a new key is typed and has no verdict, the caption should come back.

Today the hotkey field keeps its status text, and the test already checks that status() reads "Ctrl+Alt+B is used by another program" after a rejected apply, and that typing a new key such as F12 empties it. Nothing yet governs how the status label and the caption label share the page. The page can't fit both, so showing the reason has to hide the caption, and clearing it has to bring the caption back. The simplest rule ties both labels to one source of truth: lblStatus is visible exactly when the status is non-empty, and lblCaption is visible exactly when it is empty. Each place that sets or clears the status then updates both together, so they can't drift. Squeezing both labels into a smaller layout would probably still crowd the page.

The test should pin the swap in both directions. After the failed apply, lblStatus is visible to the dialog and lblCaption is not. After F12 is typed, the caption is visible again and the status label is hidden. isVisibleTo(dialog) is the right check because it doesn't depend on the dialog being shown on screen. The existing checks that nothing was applied (the hotkey stays Ctrl+Alt+V and the stored value is unchanged) remain as they are.